The first time the book or evaluation window opens without a saved position, it goes just right of the main window. It does not check the screen, so with the main window near the right edge it can appear partly or fully off-screen. First-time placement should stay visible and follow the same rule as any other window placed beside the main window.

Today ShowToolWindow, for a tool window not yet placed, sets x to mx + mw + BESIDE_GAP and y to my for the book window, or my + BookWndHeight + TOOL_GAP_Y for the eval window. It then marks the window as placed. Nothing compares that rectangle with the screen, so a wide or right-hand main window pushes the tool windows out of view. I don't want to add screen clamping here alone. Placement beside the main window should live in one UI-level routine, UI_BesideMain, which takes the main rectangle and a vertical offset and returns x and y. Any other caller then gets the same edge handling. Whether other code already uses BESIDE_GAP this way still needs a look.

I keep the vertical stacking as it is: offset 0 for the book window and BookWndHeight + TOOL_GAP_Y for the eval window. That way there is room between the two for a window manager's frame and title bar. The comment above TOOL_GAP_Y has to point at the new routine instead of BESIDE_GAP. A test should open both windows for the first time with the main window at the right edge of the screen. It should check that both land on-screen, that the eval window sits below the book window by that offset, and that windows with a saved position are left alone.